When a computer player takes a card from a shared pile such as a foundation, the card uncovered beneath it is reported as ordinary news. That throws away the mover's own plan, and its fresh re-plan often takes the card it just played straight back. The mover's plan should survive what its own move uncovers, while every other player's plan is still dropped.

Today `onMoveApplied` uses one `reportTop` lambda for two cases. One is a move with no player, where the changed shared pile's top goes out through `queues_.onMakeMove(type, index, card)`. The other is a player's move, where the card uncovered beneath the one taken is reported the same way. On the queue side, that plain report clears every player's planned moves, the mover's included. The mover then re-plans from scratch and, probably because the uncovered card looks like an opportunity, frequently plays the card back.

I'm keeping the no-player path as it is, with the call written inline. After the null check, the lambda captures `player` and reports through the new `onOwnMoveNewTopCard(player->index, …)`. The queue keeps the mover's plan only when the last reported move was that player's; otherwise it falls back to dropping every plan. This keeps a stale mover from being trusted.

Tests should pin down three things:
- the mover's queue survives a foundation take while other players' queues are cleared;
- a report that does not follow the same player's move still clears everyone;
- moves with no player behave as before.